The file send queue has no way to hand a file offer to the paired device through the receiver. Jobs are made under a particular pairing, so when a job's offer is ready it must only go out if the receiver is still paired the same way. That means the same channel, the same relay and the same key. A renewed token or a renamed receiver should not block it. It should also fail with a clear message when no device sender exists, when the model is gone, or when the outbox refuses. Without this, queued file offers can't reach the device, or could reach the wrong pairing.

Right now the receiver model builds an inbox sender in makeInboxSender, but nothing connects the file-sending collaborator to it. The sender handle interface only exposes its state, start and stop. There is no send operation, and the file sender port has no way to register a delivery callback. I'm adding a virtual send on DeviceInboxSenderHandle. Its default implementation refuses with "请先连接你的设备。", so a sender that cannot send behaves as if there were none. DeviceFileSending gets an EnqueueHandler type and a pure virtual setEnqueueHandler.

The model installs the handler in its constructor, just before the inbox sender is made. The handler captures a QPointer to the model, not `this`. The file queue can outlive the model, and a raw pointer would dangle. When the pointer is null the handler throws ReceiverError::unavailable. The actual check lives in a member, enqueueDeviceMessage. It throws unavailable when there is no configuration, or when channelID, relayURL or encryptionKey differ from the job's. I compare those three fields deliberately and not the whole configuration, because the token and the names can change without it becoming another pairing. If there is no m_inboxSender it throws TarnError "请先连接你的设备。". Otherwise it calls send and lets the sender's refusal propagate unchanged.

The fakes need updating as well. FakeInboxSender records sent messages and throws TarnError::invalid when a refusal is set. The fake file sender stores the handler it is given, so a test can call it directly.

The test should pin down that a changed token and receiver name still deliver, and that a different channel, a different relay, a removed relay and a different key each fail with "Mac 接收服务不可用。". Exactly one message should reach the sender. A refusal text should come through verbatim. The remaining edge cases are the handler's lifetime and the missing sender. I need to check whether makeModel installs a new handler each time. I'm assuming it does, since the fake keeps only the most recent one. So after I drop the sender factory, a fresh model should report "请先连接你的设备。". After every model is destroyed, the captured weak pointer should yield unavailable. A model constructed unpaired should also yield unavailable.